When the user switches between light and dark mode, or picks a new seed colour, every colour in the app jumps to the new theme in a single frame. The flash is jarring, especially going from light to dark. Callers that change the theme on purpose, such as the settings screen, should be able to ask for the colours to blend smoothly from the old theme to the new one over a short animation. Existing callers should keep the instant switch. Widgets that follow the theme should keep showing the correct colours, and the palette should track the blend as well.

Today `Theme::apply` stores the settings and calls `rebuild(force)`. That computes the brightness, the scheme and the clamped text scale, sets `m_colors` from the scheme, rebuilds `m_palette`, pushes palette and font to the application, and emits `changed()` once if anything differs. Nothing sits between the old colours and the new ones, so the jump is built in. I'll give `apply` a second parameter with an immediate default, so every current caller behaves as before.

For an animated change I'll switch scheme, brightness, text scale and fonts at once, because code that asks `isDark()` or reads `scheme()` wants the real target, and blend only what is on screen: `colors()` and the palette. I need a role-wise lerp of SchemeColors, a per-channel `lerpColor` that includes alpha and clamps t, and a QVariantAnimation from 0 to 1 owned by Theme. A `publish` step will set `m_colors`, rebuild the palette, push it to the application and emit `changed()` on each frame. Widgets then repaint on their existing `changed()` connection. Blending inside each widget would have been the other route, but it would duplicate work everywhere. Edge cases: a change that leaves the scheme alone, such as text scale only, has nothing to blend and stays immediate. A new change during a blend must start from the colours on screen now, not from the old scheme. An immediate change must stop a running blend and jump straight to the target. I'll expose `isAnimating()` so widgets that run their own colour animations, like the app bar background, can skip them during a theme blend rather than lag behind it.

Tests should pin down several things. Mid-blend, `isDark()` is already true and `colors()` sits strictly between the two themes. The application palette matches the blended colours. A reversal half way still ends exactly on the target. `changed()` fires more than once. An immediate apply stops the animation. `lerpColor` has table cases for both ends, the middle with alpha, and clamping.